The real-mesh benchmarks give numbers that are too noisy to compare. Small meshes finish in a millisecond or two, so a few runs are swamped by machine jitter. Results should be steady enough to trust when comparing the mesh pipelines.

Each real-mesh file gets its own registered benchmark, named "RealMesh/" plus the file stem, reported in milliseconds with a fixed count of 20 iterations. For small meshes one iteration takes about a millisecond or two, which is far smaller than the swings on this machine. Twenty samples is not enough to find a clean minimum, so runs disagree. Raising the count to 200 gives a much better best-of figure at little cost for small meshes. Large meshes will take proportionally longer, and that is acceptable. I'll add a comment beside the count so nobody lowers it again without a reason.

While here, MeshoptResult::vertexCount has no initializer, so a default-constructed result holds an indeterminate value. Defaulting it to 0 removes that. Neither change alters what is measured, so there are no new test expectations. A run should simply show tighter spread between repeats.